When the server list or a server's manifest comes back as something other than a real header, the installer cannot tell a failed transfer from a newer format. Examples are a portal's login page, a cut file or an empty download. Such an answer should be retried, and a different server drawn for the manifest. Only a well-formed newer header should tell the user to get a new installer.

Today the manifest header is checked by `check_manifest_header`, and `read_directory` gives a single yes-or-no answer. Over the net, any rejection shows the newer-format notice and ends the program. Before reading, the server list poll only checks that `net_check` returned 1. The manifest poll unzips without looking at the result, so a captive-portal page or a truncated download counts as an old installer. I want a three-way verdict on the header text, declared next to `read_directory`. It returns 1 for our version and word, -1 for a well-formed header with a larger version and the same word, and 0 for everything else.

A second flag on the existing reader would mix too much together. A separate function lets the pollers decide what is a failed transfer, so they can delete the file, pace the retry and, for the manifest, draw another server. Several edge cases must give 0: a missing or empty file, a leading blank, a byte-order mark, an older version, a longer word, a non-numeric version, a header cut after the version line, and binary data. Text that happens to start with "I" and then carries a well-formed larger version should give -1. The table tests should cover the verdict for each of these cases alongside the existing `read_directory` expectation.